SetDefaultMeniscusBottomLimits currently does nothing, so a fitted meniscus or bottom has no sensible default bounds. They could wander into the fitted data. Separately, the fit rmsd includes the first scan even when that scan serves as the initial distribution, which skews the reported quality of the fit. The displayed rmsd should also track the model last shown.

Today the header promises default variation limits, but the body only carries a placeholder comment. It never touches FitControl's meniscus and bottom bounds. I'll honour ModelParameters::userMeniscusBottomLimits and return early when the user has set them. Otherwise I centre the bounds on the current meniscus (±0.02 cm) and bottom (±0.05 cm), widening both to ±0.1 cm for fluorescence data, whose edges are less sharp. I'll also clamp meniscusMax to 0.001 cm below the left fit limit and bottomMin to 0.001 cm above the right fit limit. An end that is still 0, or a fit limit that is 0, counts as unset and is left alone. The header comment should say all this.

CalcFitRmsd sums over every loaded scan. When LammGrid::firstScanIsInitial is set, I skip the scan at scanOrder[1], because it is the starting data and not a fitted scan. I'll also guard against a null fit array. Storing the result in FitControl::displayedRmsd, which is reset to 0 with the other defaults, saves callers from recomputing it. Tests should pin down the clamping against the fit limits, the fluorescence ranges, the case where the user has set limits, and the rmsd excluding the initial scan.